Shading one sample runs several lighting terms, such as diffuse and Phong, and each one traces the same shadow rays again. That is wasted work on every sample. Shadow results should be shared between the terms of one sample. They must never give a stale answer when the shaded point moves within a sample, or when a new sample starts after the scene has changed.

Right now each lighting term finds light visibility on its own through `Occluded`. That function walks every object and takes each object's inverse transform through `InverseOf`, which inverts it afresh for every ray unless the render has prepared inverses for this scene. I plan to keep the shadow answer for the current sample and reuse it across terms. A cache like that is only right if its key is correct. The shaded point can change within one sample, since a shader may move `worldPoint` between calls, so the point has to be part of the key. Keying on the sample record's pointer is not enough, because hosts reuse the same record object. The test does this too: it calls `SetCurrentSample(&record)` again with the same address after removing the blocker. So I'll bump a per-thread serial on every `SetCurrentSample` and key on that instead.

The test should cover each case in turn. At the origin the light is blocked and diffuse is zero. Moving to x = 3 within the same sample clears the ray, which passes x = 1.5 at the blocker's height, and gives the lit value scaled by 0.8. Returning to the origin makes the Phong term dark again. Then, once the blocker is popped, a fresh sample at the same point and same record is fully lit.